The bench tool for KLayerModel measures loading, parsing and stored-point cost, but it says nothing about how long it takes to destroy a model. That matters most when a model is destroyed partway through a G-code load, which happens when the user switches files. I want a bench mode that starts loading a file, lets it run for a chosen number of milliseconds, then destroys the model. It should report how long the destructor blocks and how far the load had got by then.

The bench's main dispatches by argv[1] to mesh, load, parse and points. None of these covers teardown. The test suite already checks that a model destroyed while reading stops its reader, but nothing tells me how long that destructor waits. I'll add a Destroy mode that takes a file and a delay in ms. It creates a KLayerModel on the heap and calls LoadGcode. It then spins QCoreApplication::processEvents in 5 ms slices until the delay runs out or ReadyToRender turns true. Pumping events matters because the load probably reports progress through queued calls. Just before the delete, it records GetLayerSize and ReadyToRender. It times only the delete, using the same nsecsElapsed-to-ms print style as the other modes.

Two edge cases have to show up in the output. A delay of zero destroys the model right after LoadGcode, probably before the reader has started. A long delay lets the load finish first. So the printed line gives the delay, the layer count and whether the model was "ready" or "loading", which makes the destructor time readable in each case. I'm taking the delay from std::atoi and not validating it, as the points mode does for its arguments. The header comment gets a line for the new mode. The usage message still lists only the old modes and should probably mention destroy as well.